The wind benchmarks measure whole frames with the wind on, and the cost of toggling the wind. That means the cost of the wind by itself is buried in render time. I want a benchmark that isolates what the wind adds per frame: rewriting the swayed vertex positions into the GPU buffers for a new sway time. It should run on the existing tree sizes (defaults, count 30, capped extreme). It should also report how much memory the sway data holds while the wind blows. Then changes to the sway path can be judged on time and memory separately from drawing.

Right now the file benchmarks full frames with the wind (WindFrameAt, through the WIND_FRAMES macro) and the wind toggle (WindToggle). Both fold the sway write into a frame that also draws the backdrop, overlay and tree. A regression or improvement in the sway write itself would be hard to read from those numbers. What I need is a loop that only calls the sway step. The call to use is SwayTreeMesh from render/TreeSway.h, given the GL state and a time in seconds. The file needs that include.

The setup follows the pattern of the other wind benchmarks. I reset TreeParams, set totalDepth from count and sseDepAttenuate from the argument, put drawMode to Cached, and regrow. Then I render one frame at an explicit seconds value so the mesh and its sway data exist before timing starts. Inside the loop I advance seconds by 0.04 each iteration so every call sees a new sway time. Reusing the same time could let an early-out or caching skip the work, and that would make the number meaningless. After the loop I read the MeshSway held in treeMesh.sway. I sum the capacities of barkRest, leafRest, barkWeights and leafWeights and report them as a "held MB" counter. The 4e-6 factor assumes four-byte elements, which I should confirm against the element types. Using capacity rather than size reports what is actually reserved. I finish with a plain Frame() call so the shared viewer goes back to a normal state for the next benchmark, as the other benchmarks appear to do.

I register three captures matching the existing cases, in milliseconds. I leave out a fixed iteration count because each call is cheap and repeatable. The number to watch is time per sway write at each size, together with the held memory. This probably depends on the Frame overload that takes seconds and on the sway fields being public, both of which still need a look.